Saving the case file is not defensive enough. The program writes "atv.txt" even when someone else has changed it since it was last read, which silently throws away their edits. It never notices a deleted lock file that lets a second copy in. It says nothing about temporary files that an interrupted save left next to the case file, and those may hold the newest data. It also accepts targets it cannot replace properly. We want saves to refuse in these cases and reload instead, with clear messages for the user.

Today Falldatei::Ergebnis is just an alias for the shared ::Ergebnis from core/ergebnis.h. It carries ok and a message and nothing that tells the caller the file was reread rather than written. Saving goes straight through m_ablage.ersetzen, which returns that shared result. I want a save to check first whether the file on disk still holds what we last read or wrote. If it does not, the save writes nothing and rereads the file, and the caller has to know to redisplay the current case. So Falldatei gets its own Ergebnis struct with a neuGelesen flag. The include of core/ergebnis.h goes, and the calls to ersetzen change to the form that takes an error string and a Verknüpfung mode. Brieftext gets the same kind of change with its own flag for foreign edits, so both callers will need a look.

The lock is owned elsewhere. Falldatei only receives a Sperre pointer through setzeSperre, and schreiben asks it to confirm before any save. A forward declaration is enough in the header. I keep the pointer optional (nullptr by default) so tests and existing uses without a lock keep working. When opening, I list leftover temporary files beside the path through a static helper and only report them, because they may be the newest state and deleting them would lose data. I also run Dateiablage::zielPrüfen on open, and if the target cannot be replaced the file is treated as read-only.

Tests should cover these cases. Changing the file between open and schreiben gives ok false, neuGelesen true, and an unchanged disk image. A lock that no longer confirms blocks the save. A leftover temporary file produces the warning and stays where it is. A missing Sperre does not block saving.